The C1M4 mission header exports its four dialogue tables even though only the mission's own source uses them. The same is true of many other mission headers. Each mission's public interface should be limited to what other code actually uses, so its internals stay private.

The C1M4 header declares C1M4_Dialogue_SS1, TwoLeft, OneLeft and Stopped as extern and forward-declares VNTH_DEF only for those declarations. The arrays are defined near the end of the mission's source, after vnC1M4_SetupTruckSprite. Because the event handlers such as SS1 sit above that point, they probably rely on the header's extern declarations to see the tables. That means I can't just delete the header lines. I will move the definitions up, just after Destroy and before the events, so every use comes after its definition. Then I can drop the externs and the now-unused forward declaration of VNTH_DEF. I'm keeping them as non-static const rather than making them static. A namespace-scope const already has internal linkage in C++, and keeping the form unchanged leaves the values and the "addresses are what ends come back with" behaviour exactly as they were.

Before doing this I still need to check that no test or other mission refers to these names. The same pruning applies to C1M2, C1M3, C1M5, C1M6, C2M1, C2M4, C2M6 and the C3 missions. In those headers I keep only the tables that are still used elsewhere, such as the one passed to vnC2M4_SayDialogue. A clean build is the real test, along with an unchanged dialogue run in each mission.